When the pointer sits where no candle lies, or leaves the chart, the object captions show a meaningless value (like "v-1") instead of the newest candle's value. They should fall back to the newest candle, so the captions always tell something useful. This should also hold after scrolling, zooming or new parameters.

Today showCursorInfo at a position past the candles leaves the hint blank, which is fine, but the value captions are fed index -1 and show "v-1". Nothing resets the captions when the pointer leaves. In redrawOnce, a redraw only refreshes the captions through showCursorInfo, and only while m_pointerOver is set, so captions can stay stale. I want one fallback: with no candle under the pointer, or no pointer at all, captions show the newest candle (index 0, since candles().first() is the newest, as showLastPrice uses). I prefer this to special-casing each caller. redrawOnce then calls checkPointer when the pointer is over, and otherwise showPointerValues. I also fit object labels before placing fixed items, because new parameters change caption widths.

The test should pin down that at x 390 the hint is " " and the caption reads "v0". After showing x 315 and calling pointerLeft, the same should hold. A pixel-compare helper also checks that the screen does not keep stale cached item pictures.